A Send whose writer is held up mid-frame (a stopped process, a machine that swaps) still counts as delivered when every byte went out, though the radio may have dropped the frame after the line went quiet. Such Sends should be reported as not taken, say where they stalled, and be recorded marked so they are never mistaken for the last setting. The radio's time-out should be settable through VELMAR_FRAME_TIMEOUT_MS for radios that differ.

Today the session calls a Send good when the byte count reaches kFrameSize. The simulated radio ends a frame after a hard-coded 500 ms silence, kDefaultSilence, but the sender has no notion of that time-out. A gap longer than it between two bytes, caused by the writer being held up, goes unnoticed. I want a single constant beside the other frame constants, kRadioFrameTimeoutMs, holding our assumption of the radio's time-out. The simulated radio should derive its default silence from it instead of keeping its own number, so the two cannot drift apart.

Finish will judge the writer's run trace against FrameTimeoutMs(), with the time per byte taken from the line settings. Any gap longer than the time-out in a Send whose every byte went out marks the Send SendEnd::Stalled and records where the quiet fell. The environment override is bounded. Below the longest pause the frame itself asks for, every Send would be called stalled, so anything out of range or unparseable falls back to the constant. SentHistory needs a stalled mark in its record names. The test should hold the writer up before write 60 and then check the stall position, that the stalled record is excluded from NewestSentFiles when those are filtered, and that an unstalled trace finds nothing.